The import and export benchmarks only cover documents this app writes itself. Real files from other Excalidraw editors also hold keys we keep but do not model, legacy "strokeSharpness", images with file ids, odd colours and stray characters. Nobody measures whether such a document still imports quickly, or whether writing it back with everything it carried stays within budget. I want both paths measured against a 10,000-element foreign document, each held under 100 ms.

The benchmark file already times a 10k import of our own output with `BM_Excalidraw_Import10k`. The reader now does more for foreign input. It derives `roundnessType` from a legacy `strokeSharpness`. It parses placeholder objects into a tree and picks up their `fileId`. Colour parsing and SVG escaping have grown too. Our own documents hit none of these paths, so a slowdown there would go unnoticed. I will add two benchmarks that use a shared generator, `foreignExcalidrawDocument`, from a helper header, so the tests and the benchmarks can use the same foreign shape. The generator still needs writing, and it should exercise those paths. The benchmark code itself does not depend on what it puts in.

The import benchmark builds the string once, outside the timed loop, and reports bytes processed from `data.size()`. The export benchmark imports once before the loop. If that import fails it calls `SkipWithError` and returns, so it never dereferences an empty result. It then times only `exportExcalidrawDocument` on the board and records the output size for throughput. If export returns nothing, bytes count as 0 and do not throw. Both benchmarks use millisecond units so the 100 ms budget in their comments reads directly. These are timings, not correctness checks. A separate test should pin down that every kept member survives the round trip.